A request message whose field holds a huge value of the wrong type makes a very long log line. Take 16 MiB of U+0085 where `retry_count` should be a number: the parse error quotes the whole value, and the log then escapes it again. The result is a line of about 58 MB, built inline in the poller loop over seconds. The error should quote only a bounded prefix and state the full length, so the line stays short and the poller moves on promptly to the next message.

Today the reader's error text quotes the offending value in full. `describe` formats a number as integer or floating point with its whole text, and wrong-typed strings and unknown variants are probably quoted whole as well. When the poller logs "Error parsing message: Some(Error(...))", that text is escaped again, so each U+0085 becomes `\u{85}` plus further escaping. A 16 MiB value turns into a line of tens of megabytes, and it is built on the loop that should be processing the next message.

I'll cap the quoted part in the reader, not in the log layer. The reader knows the value's real length and where its characters start and end. Cutting in the logger would split escapes blindly and lose the length. I'll quote the first 1,024 bytes, stepping back off UTF-8 continuation bytes so no character is split, then append "...(N bytes)" using the value's real byte count. A value of exactly 1,024 bytes is quoted whole with no note. For strings with escapes, the length counts the decoded text; the unit test pins 1,100 copies of `\u0041` reading as 1,024 A's and "1100 bytes". The same cut applies to numbers, strings and unknown variants in both forms. While I'm here, the UTF-8 helpers move to platform/utf8.

This broker test should publish the huge message, then a good one. It should check that exactly one "Error parsing message" line exists, that it is under 8192 bytes and carries "...(16777216 bytes), expected u32", and that the next message reaches the logic once and is processed successfully.